Building the cargo settings for an edition produces the tariff-mass correction without regard to whether the edition offers whole-train consignments for any of its kinds. The result should reflect that availability. The leftover "specjalne prywatne" wagon label should also go.

Right now BuildCargoSettings ends by calling AddTariffMass with the edition's KorektyObliczen, rules.loadedWagonKinds and the per-wagon minimum from MinimumPerWagon, which is an iif on Osie=2 choosing between the two-axle and other-axle minimum masses. Nothing in that call tells it whether whole trains are offered, so the correction cannot differ between editions that do and do not offer them. I'll compute that once, as a helper that returns true when PrzesylkaCalopocDostepna holds for any of the edition's kinds, and pass it as an extra argument. AddTariffMass then needs the new parameter and has to use it, and any other callers need a look. An empty kinds list gives false, which is the sensible default.

Among the message constants, SWagonySpecjalnePrywatne ("specjalne prywatne") sits next to the przewoźnika, prywatne and interfrigo labels. I'm dropping it, so I have to search for and remove any remaining references, or the build will fail. Tests should cover an edition with no whole-train kinds, one with exactly one such kind, and an empty kinds list, and check that the tariff-mass correction differs accordingly.